Every DXF class filer currently carries a flags-aware follower hook that only the POLYLINE filer uses. The base filer interface should shrink back to name-only follower creation. Only filers whose followers depend on group 70 flags should declare that ability, without changing how POLYLINE vertices and polyface face records are read.

Right now QvDxfClassFiler declares a virtual createFollowerWithFlags. Its default simply forwards to createFollower. readFollowers in the entity reader always calls it, passing the flags parsed from group 70, or 0 when the record has none. Only PolylineFiler overrides it, to tell polyface vertices from face records by their flags. Every other filer carries a hook it never uses, and the base header pulls in cstdint just for it. I'll remove the hook and its default from the base class. In its place goes a small separate interface, QvDxfFlaggedFollowers, which PolylineFiler also inherits. Its createFollower keeps delegating with flags 0.

In readFollowers I'll check with a dynamic_cast whether the filer offers the flagged interface. If it does, I pass the flags; if not, I call createFollower. The existing null result still reaches the kMisplaced diagnostic. I pick the cross-cast over a capability query on the base because the point is to keep the base interface free of flag concerns. The polyline filer's source now includes the entity class filers header instead of QvDxfFilers.h, so that include swap needs a check. Tests should show that polyface mesh vertex and face records still come back as the right types. A VERTEX after a non-polyline owner should still be rejected as misplaced.